Players who turn on the Pencil solving aid have no way to write tentative letters. They want a pencil switch, both as an Options menu item (Ctrl+E) and as a toolbar button beside the puzzle's buttons. Pencilled letters show in grey and stay out of the saved entries. The switch should appear only in puzzle state, and only while the aid is on.

Today the main form builds LetterCommands inside createMenus, right after SolvingAids1 is set up, and that runs before createToolBar. LetterCommands is about to hold the pencil action and make it the default action of a toolbar button through form->PencilBtn. That pointer would still be null at that point in createMenus. So I move the construction out of createMenus into the constructor, after createToolBar. The menu and SolvingAids1 already exist by then, so the insertion point LetterCommands uses is still valid. Building the button inside LetterCommands would also work, but the toolbar layout belongs to createToolBar.

In createToolBar I add PencilBtn after CheatBtn, before Sep4. It reuses icon index 2 only as a placeholder, because followAids sets the pencil artwork lazily. It starts hidden, since it must appear only in puzzle state with the aid on. ShowPuzzle and followAids handle visibility from there. A test should turn the aid on, press Ctrl+E, and check that PencilBtn is both visible and checked.